The direct client API keeps its own private list of error numbers after which a session must be treated as broken. That list is out of step with the wire client: it relies on a bare 2012, and it has no entry for a refused old-style authentication. Also, `mysql_options` silently ignores `MYSQL_SECURE_AUTH`. The goal is one consistent rule, used everywhere, for when a connection can no longer be trusted, with the next command then failing so callers reconnect. The secure-auth option should also be honored, so callers who set it get the behaviour they asked for.

Right now `GuardedOp` and `mysql_free_result` both call a file-local `BreaksTheSession` and then `net.MarkBroken()`. That switch lists 2013, 2027, 2020, 1156, 1157, 1927 and a literal 2012. Meanwhile the result set's `Read` marks the net broken on any `EMySqlException` at all. So three places apply two slightly different rules. The constants they use are also moving out of the wire-client header into a shared error header, so a local copy would only drift further.

My plan is to drop the local switch and let the net decide. Each catch site hands the exception to `session->net.NoteError(e)`, and that call probably consults the shared `BreaksTheStream`. That list names the handshake error by its constant instead of 2012, and it adds `CR_SECURE_AUTH`. I prefer this to keeping the switch here and merely adding cases, because the result-set reader and the net's own receive paths need the same answer. `NoteError` taking the whole exception, not just the number, probably lets the net keep the message for later failures too, though that still needs a look. One behaviour change to accept: `Read` stops breaking the session on every exception and only breaks it on stream-breaking numbers.

For the option, `mysql_options` gains a `MYSQL_SECURE_AUTH` case that sets `pmysql->secureAuth`. The handshake has to consult that flag and raise `CR_SECURE_AUTH`, which has its own text outside the 2000–2047 table. Tests should pin down three things. First, an oversized `FetchAll` receive raises 2020 and leaves `net.Broken()` true. Second, a handshake error and a secure-auth refusal both break the session. Third, an ordinary server error leaves the session usable.